Today the prolat library runs every call through one process-wide PROJ context guarded by a mutex, so calls from several threads are serialised. A caller that moves many points in parallel gets no speed-up. What is wanted: several threads can move points through ProLatTransform at the same time and get exactly the results a single thread gives. The folder settings should still apply to every thread.

The library now keeps one PROJ context and NADCON shift in a process-wide Library singleton, and every member is used under its mutex. PROJ objects must not be shared between threads, so this lock is the only thing that keeps concurrent calls correct, and it forces them to run one at a time. I mean to give each thread its own Library through a thread_local instance. Widening the lock would not help, and a pool of contexts would add bookkeeping I don't need. The grid folders, though, are one setting for the process. They move into a separate object guarded by its own mutex, together with an atomic generation counter. Before it sets up a shift, each thread compares that counter with the generation it last saw. If they differ, it resets its context and copies the new folders. So ProLatSetFilePath and ProLatSetFallbackPath no longer touch any PROJ context directly, and they return PROLAT_OK only. The header comment needs to say that, and also that calls now run concurrently. The linked adapter can report ThreadSafe, since each thread also has its own last error.

The test should pin down that concurrency does not change results. I transform 2000 points in one call for reference. Then I split the same points into two halves of 1000 and run one half on a second std::thread and the other on the main thread at the same time. Both calls must return PROLAT_OK, and the coordinates must match the reference exactly, not just within a tolerance.